The screen tests each set up the "level in motion" timing on their own. The help-screen cases and the options-menu fixture both set a frame delta and frame time by hand before opening their screen, so that state lives in two places and can drift. The shared reset should leave the level exactly as the level loop leaves it when it opens help or options. Separately, the screenshot pixel test checks the file three ways at once. It should rely on its digest alone and explain in comments what colours the two painted pixels stand for.

Today `resetScreenState` restarts the headless video, clears controls, sound flags and `levelState`, and sets settings to fixed values. It then sets only `shipY` and `craftColour`. The help-screen loop and the `OptionsMenu::run` helper each follow that by setting `levelState.dt = 0.6f` and `levelState.frameMs = 30`. Both are trying to reproduce the same situation: the level loop handing control to a screen mid-flight. Duplicating that in each caller is the smell. A new screen test could easily forget it and then test a level that has never moved.

I'll move those two assignments into `resetScreenState` and update its comment to say the level is left in motion for help and options. Then I'll delete the per-test copies. Putting the values in the reset function, rather than in a separate helper, keeps one place that defines the starting state. This only works if the options fixture actually goes through `resetScreenState` before `run`, probably in its setup, so I need to check that. If it doesn't, dropping the lines from `run` would leave dt and frameMs at zero there. The help test plainly calls the reset at the start of each case. The values themselves stay 0.6 and 30, so expectations about the resumed level should not change.

In the screenshot pixel test, I'll drop the size assertion and the explicit check of the first 21 bytes. The `digestOf` comparison already covers the whole file, so any change to the size, the header or the first pixels changes the digest. The two explicit checks only restated part of it, and the string literal with an embedded zero was hard to read. To keep the intent visible, I'll annotate the two `putPixel` calls: colour 15 is white, 63 times 4 giving 252 per channel, and colour 6 is brown, (168, 84, 0). The test still pins the palette scaling and the trailing byte through the digest value.